The editor core reaches into the whole program context and takes its keypad window as an optional pointer set after construction, so its tests need a simulated HID device. The editor should depend only on what it actually uses from the rest of the program, supplied when it is constructed.

Today EditorCore is built from a Context and a Shell. The keypad hooks arrive later through setKeypad and may be null. Because of that, the editor test fixture has to carry a SimulatedKeypad just to build a Context, and it sets ctx.AppDir before wiring the keypad. The only things the editor needs are a host that does the key-state refresh, clears the status text and handles the Program job, plus the shell and the application directory. So I am giving the constructor a host reference, the shell and appDir. I am not keeping Context with a setter, because that would keep the pointer optional and the HID dependency in place.

With a reference, a missing keypad window is no longer a state the editor can be in. ClosingWithoutAKeypadWindow, which called setKeypad(nullptr) and checked showKeypad_, hideEditor_ and an empty KeyNum, tests nothing real anymore, so it goes. Every direct construction, such as `other` in the delete-under-lock test, now passes keypad, shell and appDir. The fixture's counting host stands in for the rest of the program.